Loading a user's readings file is slow when the file is large, and it can hold up to 10000 lines. Each line is turned into a list of separately allocated field strings, and every event mark becomes its own string copy, even though almost all marks are "C", "PC" or "QC". I want the file to load noticeably faster and use less memory. The results must not change: the same rows are accepted, the same lines are counted as left out, and each mark is stored exactly as before. Large histories should open without a visible stall.

Today loadReadingsFile asks platform::loadTextTable to parse the whole file into a TextTable. It then walks file.rows, where each row is a QStringList of fields. shortField checks the field position against the list size, trims the field and parses it as a qint16. The event column is copied into a QString and handed to platform::fieldValue. If loading fails, the table is replaced by an empty one, so nothing is staged. The expensive part is that every line allocates a list plus one QString per field, including trailing fields we never read, and every mark is stored as a new text.

I plan to read the file as plain lines through platform::readLines and split each line myself into a fixed array of QStringView, one slot per field from the first field through the year (kYearField + 1 slots). Slicing views from the line does no allocation per field. Whatever comes after the year is never looked at. I considered QStringView::split or tokenize, but split still builds a list for every line, and we only ever need nine fixed positions. A std::array sized at compile time keeps the hot loop free of heap traffic. shortField then takes a view directly and keeps its trim, parse and range check unchanged.

Short lines need care. The splitter loop stops once start passes the end of the line, so missing trailing fields stay as empty views. An empty view fails toInt, and that gives the same nullopt the old out-of-range position check produced. So a truncated line is still counted in linesLeftOut. A line with empty fields between commas behaves the same way. The event field is read only after all numeric fields pass, as before.

For marks, I compare the view against shared QString constants for "C", "PC" and "QC" and return the shared one. Implicit sharing then lets thousands of rows point to one buffer. Anything else still goes through platform::fieldValue on the text, so numbers and odd texts keep the meaning they had before. This fits how the writer side interprets marks: it also checks the known texts first, and it is being moved to latin-1 marks and a line buffer in the same effort.

Leaving the table loader means I now handle two things myself. First, I drop the header line. Second, I skip lines that are blank after trimming. I believe the table loader handled both of these, but I still need to check it, so that the count of left-out lines does not shift. A missing or unreadable file, or an empty one, yields no lines, which matches the old empty-table fallback. The TextTable include may still be needed elsewhere in this file, for example for the placeholder row, so I'll leave it. TextFile.h is needed for readLines.

Tests should pin down that results are unchanged. They should cover a header followed by valid lines, blank and whitespace-only lines between them, and lines with fewer than nine fields or a non-numeric or out-of-range value, which must count as left out. They should also cover more lines than kMaxReadings, checking the overflow goes to linesLeftOut, and a missing file. For marks, a test should check that "C", "PC" and "QC" round-trip and that numeric marks like 1 or 2 still come back the way fieldValue presented them.